In the Just Looking explorer, Enter should act on the FIND list only when it is pressed in the FIND search edit. Today, after a search has found something, opening the category list (which hides the FIND panel and moves the focus away) and pressing Enter probably picks the last FIND result again and opens a second card for it. That is a surprising side effect of a key the user meant for something else. Enter from anywhere other than the search edit should leave the FIND results and the open cards alone.

My reading of the present behaviour is that Enter arriving through the view's general key handling is treated as "take the FIND hit", whatever window it came from. The category list and the view itself hand unhandled keys on, so an Enter pressed while the category list has the focus probably ends up in the same path that the search edit's Enter uses. A new card is then opened from the last result even though the FIND panel is hidden. That needs confirming in the view's key routing before I touch it.

The fix I want is narrow: tie the pick-a-FIND-result action to Enter from the search edit itself, not to every Enter that bubbles up to the view. I prefer this to checking whether the FIND panel is visible at the moment of the key. Visibility is a weaker signal, and it would still let an Enter that a list hands on trigger the pick. It would also misbehave if the panel were shown while the focus sat in another control. Enter inside the search edit has to keep working exactly as now, since the first half of the test relies on it.

The test has to follow the real sequence. It opens the FIND panel, checks that the focus is in the search edit, types "Vol", lets the clock pass, and presses Enter. That must give exactly one result, "Volcano". Then it clicks the category choice and asserts that the category list is visible and the search edit hidden. It sends Enter twice: once directly to whatever has the focus, and once as a real key press, so both the hand-on route and normal input are covered. The results must still number one and GetNextSlot must still be 1, which means no second card was opened. The test probably needs the list container header for the category list's type.